The event log test checks the timestamp's shape with std::regex, which pulls a heavy header into the test purely for one small check. Drop that dependency while still verifying the stamp is a date, one blank, and a time.

Right now the test builds a std::regex from \S+ \S+ and calls regex_match on the stamp. That means exactly two runs of non-whitespace joined by a single space. The only reason the regex header is included is this one line. I want to keep what the check means without pulling in regex at all. Plain std::string::find covers it well enough, and that is enough for a format check in a test.

So I look for the first space and ASSERT that one exists, because nothing after it makes sense without it. The space must not be the first character, and something must follow it. A second find starting after that space has to return npos, which rules out a third token. This is a bit looser than \S, because tabs or other whitespace inside a part would now pass. I accept that for a stamp we build ourselves. Each check streams the stamp text so a failure shows the actual value. Once the check is gone, the regex include goes too.